Two device families each carry their own copy of the loop that sends a file's data blocks after the header is accepted. The copies differ only in frame layout, so fixes must be made twice. Sending should share one routine, as receiving already does.

Today SendFileFrames and Store each zero a kFrameDataMax frame per block, write a family-specific prefix (kExtendedPrefix plus kSubDataBlock for one, kCodeDataBlock for the other), put the 16-bit block number at offset 3 or 2, copy up to the block size from kDataBlockHeader on, then Exchange and CheckReply with that family's error byte. The loops are the same apart from those values. ReceiveBlocks already uses a form struct to describe a family's layout, so I describe the send layout the same way: prefix bytes, number offset, header length, block size and error byte. The shared loop computes the block count itself by rounding up length over blockSize.

The old loops skipped all blocks when the header failed, because their condition tested status. The callers now return early instead, which keeps that behaviour. A zero length gives no blocks. The last block stays zero-filled because of the memset. Any byte between the prefix and the number offset stays zero, as before. Each caller's own blocks count may now be unused or still needed for progress totals; that needs a look. Tests should pin the exact bytes of each family's frames, padding of the short last block, one progress step per block, and stopping at the first refused block.